The battery gauge keeps its own private copy of the alarm red for the cap at low charge, separate from the red the alarm lamps use. The two can drift apart. The low-battery cap should use the same red as the alarm lamps, defined in one place.

Today ShowBatteryLevel paints the cap kRed, a file-local constant set to 255, when the level is at or below 25. Above that, the cap takes the body colour chosen by band. That constant duplicates the red the alarm lamps already define. Because it is a bare number, nothing ties it to the lamp colour: if the lamp red or the colour encoding changes, the gauge silently disagrees. I could keep a local alias that points at the lamp value, but that is still two names for one colour. Instead I drop the local constant, include files/AlarmLamps.h and use AlarmLamps::kRed directly.

The band colours (kWeakest and the rest) stay in the anonymous namespace, because they are the gauge's own palette. I still need to check that AlarmLamps::kRed has a type that fits the quint32 capColour without narrowing, and that including the header pulls in nothing heavy.

A test should pin the boundary. At levels 25 and below, the cap equals AlarmLamps::kRed. At 26, it equals the body colour. That covers both the shared value and the unchanged threshold.